The record types that carry the service's answers do not all declare a default for every member. Flags and counts start at false or 0 and timestamps are value-initialized, but strings, optionals, vectors and nested records have no default of their own. As a result, building one of these records with only some fields named can draw missing-initializer warnings, and a reader cannot tell at a glance what an untouched field holds. Every member of every such record should declare its default explicitly. Behaviour and the wire format must stay exactly as they are.

Each of these structs is a plain aggregate with a `fields()` list used for mapping. The scalar members already have explicit defaults: `bool isAdmin = false`, `bool pushEnabled = false`, `Timestamp createdAt{}`. The `std::string` and `std::optional<std::string>` members, such as `id`, `email`, `defaultIcon` and `externalIdPrompt`, are bare declarations. They still start empty or disengaged through their own constructors. The problem is probably the compiler's missing-field-initializer diagnostics: they flag a member that has no default member initializer whenever an aggregate initialization leaves it out. Tests and call sites that write partial designated initializers then get noise, and a few fields carry an explicit default while their neighbours do not.

The fix is to give every remaining member an empty-brace default member initializer. For `std::string`, `std::optional` and `std::vector`, value-initialization gives the same empty or nullopt state as before, so runtime behaviour does not change. Since C++14 a default member initializer does not stop a struct from being an aggregate, so brace and designated initialization keep working. I could use `= ""` or `= std::nullopt` instead, but `{}` fits the existing `Timestamp createdAt{}` and covers nested records like `DeliveryCounts deliveries` and `AppRef application` the same way. Adding constructors would break aggregate initialization, so I rule that out.

This has to apply to every record of this kind, not just the console account, channel, subscriber and release-request types in this header. The subscription summary, house ad, unread counts, pairing, reply, history, message detail, response stats, recipient and thread types get the same treatment so the codebase stays consistent. Nested structs such as `ResponseStats::Choice` are included. `fields()` and the `id()` accessors stay as they are. I should still check whether any other header declares similar records that the mapping relies on.

A test should pin down two things. First, each type is still an aggregate, which a `std::is_aggregate_v` static assertion can check. Second, a default-constructed value has empty strings, disengaged optionals and empty vectors. It also helps to compile a partial designated initializer, naming only `id` for example, with missing-initializer warnings promoted to errors. That stops a newly added bare member from bringing the warnings back.